When the player is sized so that only its control bar fits, as in a window that shows just the controls, it still counts its picture as shown. It keeps decoding video into a strip a few pixels tall that nobody can watch. That decoding is not free: it costs every exact seek time and holds the clock still while it runs. The player should treat a picture area too small to show anything as hidden, and stop decoding video there. Once it is enlarged again, it should show and decode the picture once more.

Today chooseVideoTrack turns the video track on when the player is visible to its window, or when the file has no sound. Whether the player is visible is the only test. A player shown at a height that fits only its bar passes that test, so the core keeps decoding frames into a sliver above the bar. The size of the area never enters the decision. Nothing reacts to a resize, and hiding the bar through setControlsVisible changes how much room is left without anything looking again.

I want the video widget itself to carry the answer. I'll add fitVideoArea. It takes the bar's sizeHint height, but only when bar_->isVisibleTo(this), since a hidden bar takes no room. It then shows the video widget only if the height left is at least a small floor of 16 pixels, and after that calls chooseVideoTrack. chooseVideoTrack then requires both that the player shows on its window and that the video widget is visible to the player. I use isVisibleTo rather than isVisible so the answer doesn't depend on whether the top-level window has been shown yet. A file without sound still decodes its picture no matter what, because the picture is what times it. I could check the size inside chooseVideoTrack instead. Hiding the widget is better, though: Qt stops laying out and painting the sliver, and the visibility flag becomes the single thing the track choice reads.

fitVideoArea has to run on resizeEvent, which needs a new override in the header. It also has to run in setControlsVisible, because showing or hiding the bar changes the room even when the size stays the same. The test extends the hidden-player case. It shows the player at 320×30 and waits for decodesVideo to go false, with the video widget not visible. Then it resizes to 320×240 and waits for decoding to resume, and checks that no failure was recorded. I'll also reword the comment in load: it's loaded paused, open plays it muted only to check that it plays, and it plays on once open returns.